Every request held in the transaction table carries a flat mix of data: the client's envelope (key block, trace data), the parsed transaction fields, the host's parsed answer, and a finished, encrypted reply stored long before it is sent. Answered requests therefore keep a large ciphertext reply in memory, and the host-answer data cannot be parsed or reset as one piece. The wanted outcome is a request record that keeps these kinds of data apart and does not keep a prepared reply. The realistic sample request used to size the table should match that record.

RealisticRequest builds one Sale the way it sits in the table after intake. It fills a flat CRequest: KeyBlock as a 280-character hex blob, TStream, UserTraceData, a full FS-separated RequestText, the merchant, terminal, operator, card and amount fields, and on every request where i % 4 == 0 the answered state. For those, it sets HostRequest, HostResponse, the parsed host fields (HostResponseCode, HostText, HostAuthCode, HostRefNo, HostBalance, HostText1, HostText2), Approved and Captured, and a 1900-character FinalReply standing for the encrypted reply document. That last string is the largest part of an answered request, and the record carries it only because the reply is currently finished when the answer arrives, through CRequest::ParseHostResponse.

I am reshaping CRequest into groups: Envelope for the client's key block and trace data, Fields for what the client asked (TStream, TranCodeId, TranCode, MerchantID through AuthorizeAmount), and Answer for what the host said (Raw, ResponseCode, Text, AuthCode, RefNo, Balance, Text1, Text2, Approved, Captured). Parsing becomes a free ParseHostAnswer that returns a whole answer, so the host link can assign it in one step and a second attempt can reset it the same way. The reply is no longer stored. A CReplyBuilder produces it from the request when it goes out, using the crypto service and logging to a CTrafficLog. So FinalReply leaves the record.

I could keep the flat layout and only clear FinalReply after sending. That still holds the ciphertext for the whole time the request waits, and it still leaves the parsed host values spread across loose members that every reset has to list one by one. Grouping also makes it obvious which part of the record the response documents read from. TranResponseElement, for example, now reads request.Fields for the echoed fields and request.Answer for AuthCode, RefNo and CaptureStatus.

In this helper the work is mostly moving each assignment to its group. The fields that stay top-level keep their values: ReturnCode 1003, State, ResponseMode, ClientName, and HostRequest on answered requests. The i % 4 == 0 condition and all the literal values stay the same, so the sample still has three queued Sales to one answered one. FinalReply is no longer set, and the comment should say that the reply is built when it is sent rather than kept. I also stop setting RequestText here, since the record no longer needs to hold the raw intake text. I still need to check whether CRequest keeps that member at all and whether anything reads it after intake. Approved and Captured are set together as Answer members.

Other places have to follow. The second-attempt tests move to Fields and Answer, and the declined fixture drops its FinalReply. The host-answer tests replace ParseHostResponse with ParseHostAnswer plus a state update, and they get the reply from the builder. That builder needs a traffic log writing into the test's temporary directory, and the log has to be finished before that directory is removed. Any other code that reads the flat names, probably the response documents and the host link, needs the same renaming, and the compiler will find what remains.

For tests, this helper must still build and must describe a record without a stored reply, so that any size measurement built on it reflects the new layout. The host-answer tests should pin down that every parsed value lands in the right Answer member, that approval and capture flags come through, and that the reply produced at send time exists and has a non-empty frame. For a second attempt, the whole answer should come back empty and both flags false.